The shared whole-number parser only reads decimal digits, so any platform text that carries a hexadecimal integer has to be parsed by hand elsewhere. It should also accept base-16 digits in either case, with the same sign, range and rejection rules as the decimal parse. Existing decimal callers must keep working unchanged.

Today wholeNumber accepts an optional sign and then only '0' to '9'. It builds the value downward as a negative number, checking value < (lowest + digit) / 10 before each step so that int64 min is reachable and overflow returns nullopt. For a positive result it rejects lowest at the end. To read hex I add a radix parameter, defaulting to 10 in the header so existing callers compile as before. I replace the literal 10 with radix in both the overflow guard and the accumulation. For radix 16 the digit comes from platform::hexDigitValue, which is now shared in HexText.hpp since the DFU and strings parsers each kept their own copy. That helper covers both cases and returns -1 for non-digits. I reuse it rather than write a third copy here.

Edge cases stay as before: an empty text or a bare sign is absent, and so is stray whitespace. A test should cover "7fffffffffffffff" and "-8000000000000000" in hex, positive 0x8000000000000000 being absent, mixed-case digits, "g" being rejected, and decimal results staying the same.